The walk test does not catch a full help ("?") that shows fewer keys than the one-line help it replaces. At 60x16, the dashboard's full help can squeeze down to one row and drop ctrl+b, even though the one-line help showed it. At 80x24 and larger, a full help can be cut back to just the one-line help's keys. A full help that hides keys defeats its purpose. The walk should flag a full help that leaves out any key of the one-line help, and, from 80x24 on, any key of its context. The fault cases should cover both failures and a passing frame.

Today the walk checks one help-related thing per frame: FindMissingKeyHelp looks for the first key of the one-line help in the frame. Nothing compares an open full help against what it replaced, so a frame that shrinks the full help to fewer keys than the one-line bar passes. The checker side now has FindFullHelpShort under a new FullHelpShort kind. It takes the one-line keys and, where the size holds them all, every key of the context. It reports missing one-line keys first, and otherwise a count of missing context keys. In this fault-case file I need to feed it and pin its behaviour down.

Case gets two new vectors, oneLine and every. Both default to empty, so every existing case keeps passing nothing, and the check then finds nothing. run calls the new check right after FindMissingKeyHelp, with the same grid. An empty every means "need not show all", which the smaller sizes rely on. That is why the walk gathers only keys actually drawn by the one-line help and passes them along. It does not pass the keymap's essential list, because at 60x16 the bar itself may drop some keys.

The cases should cover three things. The first is the dashboard at 60x16 given one row: the full help ends in an ellipsis and lacks "ctrl+b send feedback", which the one-line list names. The second is an 80x24 German frame whose columns show only the one-line keys plus a few others, while "u Benutzereinstellungen", which every names, is absent from the frame. That checks that the second branch fires even when every one-line key is present. The third is a columned full help where all keys show, with kind nullptr, guarding against false positives when keys sit in separate columns and are padded like "enter open" beside "space  claim". Whether ShowsKey tolerates that padding still needs a look, and the third case is what will tell.